Finding a country's time zones currently makes Qt read the time-zone database's zone.tab a second time, although we already read that file at every start for the zones' places. The country's zones should come from our own reading of zone.tab, in the same order and with the same ids Qt would give, so that start-up does not pay for the file twice. Separately, the sun's shaded band should also be drawable straight into the screen's 32-bit pixels as premultiplied black, matching the 8-bit shade.

Today ZoneDirectory::zones maps a code to a QLocale::Territory and asks QTimeZone::availableTimeZoneIds for it, and Qt reads zone.tab for that. ZonePlaces::fromText already walks every line of the same file, but it keeps only zones whose place parses, keyed by id, with no record of the country code. I will have it keep each line's two-letter code and zone id as well, including lines whose place is malformed, since Qt's list would still count those zones. Then a zonesOf lookup can filter by code and sort by id, which is the order Qt returns. A linear scan is enough because a country's zones are asked for only a few times, and the file itself is read at every start. Codes that are not two letters give an empty list.

In the ZonePlaces test I will put Berlin after Busingen so the sort is actually exercised. I will check that DE yields both zones in id order, that XX yields Bad/Latitude even though its place is rejected while the XX line without an id adds nothing, and that "XXX" yields nothing. A separate check should compare every built-in country's zones against Qt's list, and the fuzzer should confirm each zone with a place is filed under its line's code.

For the sun, shadeBand should also fill 32-bit pixels. The test fills a padded buffer with 7 and shades it. Every pixel within a row should then equal the 8-bit shade shifted into the alpha byte, and the stride padding should stay 7. Whether the 32-bit form of shadeBand already exists still needs a look.